The execution mode values (idle, continuous, live image) belong to the main window dialog class today. The controller's current and default settings are also read through their own getters. Both should move into a shared execution session and a single read-only controller snapshot, so the window stops owning execution state. The UI tests then need to follow and keep asserting the same behaviour.

At present this test compares dialog->Mode() against CQZMDemoDlg::kModeContinuous, kModeIdle and kModeLiveImage. It reads the default face threshold through demo.controller->DefaultSettings(). Those mode constants now live on CExecutionSession, which owns the execution state, and the controller exposes its state through Read(). Defaults are at Read().defaults, current detection settings at Read().detection.exec, and the device type at Read().deviceType. So the old names no longer compile here. I update the references in place. I don't keep aliases on CQZMDemoDlg, because that would leave two homes for the same enum. I also leave the assertions unchanged: Mode() still returns an int, so the int(...) casts stay.

The behaviour the test pins down stays the same. The continuous button toggles between continuous and idle, and its accessible checked state follows. Opening the album puts the session into live image mode, with the album button checked and the main button unchecked. The displayed default face value must equal QString::number of the face entry in the snapshot's defaults. The sibling test files need the same mechanical edits, and I should check that none of them still reaches CQZMDemoDlg::kMode* or the removed controller getters.